Saving a file that is supposed to be new, such as a freshly created net file, currently replaces whatever already has that name. A check made beforehand does not help if another file appears while the data is still being written. Such saves should refuse to take an existing name. They should report that the file already exists and will not be overwritten, and leave the other file and the directory untouched. A new file should still get the usual permissions from the umask.

Today `TFileReplacement` writes into a temporary, or into an unnamed file, and `Commit` gives it the target name. It probably does this by renaming over the target, which replaces anything there by design. Testing for the name before `Open` leaves a window until the commit. So the refusal has to happen in the naming step itself. I am adding `CommitNew`. For the unnamed case it uses `LinkUnder`, because linking already fails with EEXIST when the name is taken. For a named temporary it calls `renameat2` with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL or ENOSYS. For those I fall back to `link`, which also refuses an existing name, and then unlink the temporary once the file has its own name. When the name is taken, `Discard` removes the temporary, and errno stays EEXIST for the caller. There is no old file whose mode could be carried over, so the new file keeps 0666 less the umask. `WriteNewFileAtomically` mirrors `WriteFileAtomically`, and `WriteReason` needs an EEXIST case so that users see a meaningful German message instead of the generic write error.

The tests should pin down three things. First, the umask rule also holds for the new-only path. Second, a second new-only write fails with EEXIST and keeps the first content. Third, a file created between `Open`/`Write` and `CommitNew` survives with its own content. Listing the directory afterwards shows that no temporary is left behind.